When several processes commit to the same table, recovery of a killed commit can decide wrongly whether the commit's edits reached the table. The inverse file records the table as it stood before the write lock was taken, and recovery, when the commit point is lost, relies on the table still having exactly the length the commit left. Another committer can change the table in between, so a finished commit may be undone, or an unfinished one kept. Recovery should reach the right answer even when other processes keep committing to the table.

Today `OpenInverseFile` takes `m_before = StateOf(...)` and writes the header into `m_sPending` as soon as the inverse file is made. That happens before `Commit` takes `kLockWrite`, so another process can commit in between, and the recorded "before" state then describes a table this commit never saw. `FinishInverses` also puts the table's current length into the trailer as "length after". `RecoverOne` trusts that value when the commit point is lost. It treats the edits as applied only if the file is complete, that length differs from the before length, and the table still has exactly that length. With another committer appending after us, the table's length moves on, the equality fails, and a commit that did finish looks unapplied.

I see two causes. The before state is captured outside the lock, and the after length is a fact about the table that other processes invalidate. The first fix is to move the capture and the header, along with resetting `m_sPending`, `m_pendingStarts`, `m_offsets`, `m_lengths` and `m_uWritten`, into `Commit` right after the lock is taken. The header then describes the table as this commit found it. I'll build the id from `m_id`'s 17 characters, as `Rollback` already does, rather than cutting it off the inverse file's name.

For the second cause I could try to make the after length sturdier. But any property of the shared table can be changed by another writer, so it would stay fragile. What I actually need is evidence this commit wrote itself. Once `Unlock(kLockWrite)` reports that the last write lock is gone, the edits are durable. At that point I append a small durable mark right after the trailer, which sits at `m_uWritten - kTrailerSize`, so the mark is written at `m_uWritten`. The `m_uWritten >= kTrailerSize` guard keeps me from writing a mark when no trailer was written. The trailer loses its length field and `PutTrailer` loses that argument. That touches `FinishInverses` and the empty rewrite in `Rollback`, and the format comment and `kTrailerSize` in the inverse-file code have to follow.

In `RecoverOne`, either `bConcluded` or `contents.bDurable` means the edits are in. When both are lost and this commit made the journal first, the remaining clue is length. A journal that never reached the commit point has put the table back to the length the commit found. So a header present together with a table of a different length means the edits went in. This is weaker than the mark, because a commit that leaves the length unchanged can't be told apart this way. That is why the mark matters.

There are edge cases. The reader must accept a mark only when its CRC checks and its stored offset equals the trailer it follows. Then stale bytes beyond a trailer, such as those left by `Rollback` rewriting a short file at offset 0, can't pass for a mark. A crash between unlock and the mark write leaves no mark, and recovery falls back to the commit point or the length. If the mark write itself fails, the commit has still succeeded, so I won't treat a short write there as an error. I also need to check that `Unlock` really returns whether the last write lock went, and that the reader sets `bDurable` and `ullEnd`.

Tests should fork several committers on one table. Each repeatedly opens and commits appends, and the test checks that every transaction ends and no record is lost. Another process's open must not mistake a commit caught part-way for an interrupted one. Damaged recovery files should make the open refuse rather than undo part of a commit.